When the simulated terminal behind a mapped COM port goes away, the port still names it. Its number can be reused by another terminal, possibly one from another test or process. The encoder's reopen attempt can then connect to that foreign terminal and not report the device offline. Tests relying on the reopen failing become flaky.

Right now the test `ADeviceThatGoesAwayIsReopenedAndReportedOfflineWithoutAC…` ends the other side of the terminal with `simulator.reset()` while COM3 still maps to that terminal. Once the terminal closes, its number is free, and the next terminal made anywhere can take it. The encoder then tries to reopen the port. It can find a live terminal under the old name, and the state may never leave 2 within the 5 second wait. The fix is to point COM3 at something that cannot exist before the close. `MapCommPort(3, AppFile("terminal-gone"))` is asserted so a failed remap stops the test early.

The same ordering problem probably exists in the serial path test for COM7 and in `RoadSource::Silence`. There, `UnmapPort` should come before `m_simulator.reset()`. The test should pin down that the reopen fails and that the device is reported offline no matter what other terminals exist.